The file list's row cells and sort keys, and the CLI's probe output, are built by reading many loose fields off the converter engine one at a time. These include duration, size, bit rate, frame rate and profile. They depend on the whole engine class for what is really one probe's result, and the tests have to hand-fill those fields, including the 32-bit copy of the bit rate. The wanted outcome is that the cells and sort keys come from the single record a probe returns, with the same texts and the same sort order as today.

Today AppendFileRow takes a reference to the whole CAVConverter behind g_pEngine and passes it to CellsOfProbe. CellsOfProbe reads m_llDuration, m_nInWidth, m_nInHeight, m_llVideoBitRate, m_nFpsNum/m_nFpsDen, m_nVideoProfile and m_nVideoCodec. The row then sets its numeric sort keys from those same fields. That ties the cell formatting code to the engine header. It also forces the probe_cells tests to build a full engine and fill both the 64-bit and the int bit-rate fields "as a probe leaves them".

The engine now keeps the record its probe returns as m_lastProbe, a velmora::ProbeFacts. So I read from that record instead. CellsOfProbe takes the ProbeFacts directly, and AppendFileRow binds a const reference to g_pEngine->m_lastProbe and uses facts.duration, width, height, videoBitRate, fpsNum/fpsDen and videoProfile for the sort keys. I keep the loose fields on the engine for other readers. Engine tests should check that they still mirror the record, including the low 32 bits in m_nVideoBitRate. This way nothing else that reads them breaks.

The conditions stay as they are. The duration key is set only when its text is non-empty. The bit-rate key is set only when it is greater than 0, so MKV/WebM/TS without a rate sort after known ones. The frame-rate key is guarded by a non-zero denominator. The size key clamps height with std::max(..., 0). The include of the engine header leaves the cells code and its test. The window test helper SetProbeFacts must now reset m_lastProbe to a fresh record before filling it, so nothing from an earlier case leaks. The tests should pin down that the same inputs still give the designed texts and profile names, and that a refused probe leaves no stale facts behind.